Loading a PNM picture can fail without saying why, and some inputs never end. A device like /dev/zero or a FIFO with no writer can hang the reader, and an endless header keeps it reading. Loads should stop on such input, and callers should get a short reason for a failed read or write that follows a file name.

Today the reader's source gives -1 once the input ends and keeps giving it, with `ended` set. Nothing records whether that end was a failed read or a plain end, and nothing tracks how far into the input we are. For a file, `pos` only counts within the 4096-byte buffer, so after a refill it restarts. That means the header machine has no way to cap how many bytes it consumes. I will add `before`, the count of bytes handed out before the current buffer, so that `offset()` gives the running total. I will also add `error` to hold the errno of a failed read, with 0 meaning a plain end. Then a header read can stop at its allowance, and the reason text can carry the system's error.

`refill` must advance `before` by the old fill before it reloads. Memory sources keep `before` at 0 and need it initialised wherever sources are built; I still need to look at those spots. A test should pin down three things. A header of junk longer than the limit must fail. A failed read must set `error`. The offset must keep counting across buffer boundaries.